The tests reach the combined-motif merging only through six per-list functions: three group drivers and three chain steps, one of each per list. So every test is tied to one list's name. The chain step that takes a list as a parameter can't be called from outside its file. The per-list functions also copy each group they receive. I want the tests to drive both operations directly with the list as an argument, the per-list forms to stop copying groups, and a check that each per-list form writes only to its own list.

Right now `mergeGroup(const CombinedList&, const bestMatchList&)` is declared in the header, but `chainFrom` sits inside the anonymous namespace of the implementation file. Callers can only reach a chain step through `combinedMatrixG`, `combinedMatrixGL` or `combinedMatrixB`. Those three, along with the three group drivers `combinedMatrixGlobalMatching`, `combinedMatrixGlobalAndLocalMatching` and `combinedMatrixBestMatches`, take `bestMatchList` by value. Each one just forwards to the generic function with `combinedList(CombinedListId::...)`. The tests call these named forms throughout. Tests that are really about the merge logic therefore go through a name-to-list mapping they don't care about, and each call copies the group.

The real operations are the two generic functions, so I'll make `chainFrom` public next to `mergeGroup`. I'll move it below the closing brace of the anonymous namespace and declare it in the header. The header comment will carry the "none for i below 0" behaviour, which the body already has with its `if (i < 0) return;`. I'm keeping the six named forms as thin wrappers, since other callers probably still use them. I could add more per-list wrappers for the tests instead, but that would multiply the naming problem rather than remove it.

The named forms will take `const bestMatchList&`, matching the generic functions. The merged matrix `M` in the chain steps stays by value. The chain step folds into its own copy, and the wrappers already `std::move(M)` into `chainFrom`. I'll put a short comment on the wrappers to say why that one parameter is different.

In the tests I'll add file-scope references `kGlobal`, `kGlobalAndLocal` and `kBestMatches`, bound from `combinedList(...)`. Then I'll rewrite each call as `mergeGroup(list, group)` or `chainFrom(list, M, S, i)`. These references are initialised during static initialisation. That is fine only if `combinedList` hands back storage that is ready by then, such as a function-local static or a constant table. I still need to check how it is defined.

The edge cases already covered should keep passing through the generic calls:
- With `i = 2` on a two-member group, the call adds nothing.
- With `i = -1`, the call returns at once.
- An empty group files an empty chain.
- An ID naming no motif yields rejected entries with an empty parent matrix.
- Equal forward and backward keys pick the forward record.

Since the named forms no longer appear in most tests, they need their own test. `EachNamedFormFillsItsOwnList` will loop over the three (group driver, chain step, list) triples. For each one it loads three identical motifs, runs the group driver on one record, then the chain step from index 1 over two records. It then walks every entry of `combinedLists()`. Through the member pointers `runState.*other.chains` and `runState.*other.working`, it expects a size of 1 on the matching list and 0 on all the others. That catches a wrapper wired to the wrong `CombinedListId`. The test relies on `useMotifs` clearing the previous iteration's chains and working lists. That is probably true, since the other tests start clean, but I should confirm it before trusting the zero counts. I'll trace each case by the list's id so that a failure names the list.